The test FailsInAReadOnlyFolderAndKeepsTheEarlierFile never really runs when the suite is run as root, as in many containers and CI images. Root can write into the read-only folder, so the probe succeeds and the test skips. On Linux the test should still exercise the read-only-folder failure under root, so this path gets coverage everywhere. The skip stays for other systems.

Today the test makes the folder ReadOwner | ExeOwner. It then probes by opening a file for writing in it, and skips with "folder permissions are not enforced for this user (root)" when the probe succeeds. Root's permission override is the cause. On Linux I can switch only the file-system identity with setfsuid to an unprivileged uid (65534, conventionally nobody) around the probe and the writeFileAtomically call, then switch back to 0. Permission checks then apply as for that user. Two things follow. The folder now belongs to root, so the other-user bits must allow read and traverse: I add ReadOther | ExeOther. Otherwise nobody could not even reach the existing file or folder, and the failure would come from the wrong cause. And I restore fsuid to 0 before resetting the permissions, so the chmod and later cleanup run as root.

I prefer setfsuid to seteuid because it touches file access only and is easy to undo within the thread. It is Linux-specific, so I guard it with Q_OS_LINUX and pull in sys/fsuid.h and unistd.h. The root flag comes from geteuid() == 0. For non-root users only the added other-user bits change. The test should pin down that the result names the path and that the earlier file survives.